The match tests carry more scaffolding than they need. A helper struct exists only to reseed global state before a fixture's board or match is built. The versus tests build their match on the heap through a factory with a default opponent and step it with a free function. The pointer-fade check is a separate test that sets up the same match as the Escape/F9 test. I want the file leaner, with fewer and tighter tests: seeding done plainly, versus set up as a fixture, and overlapping match tests merged, with every behaviour still checked.

Today the Match fixture declares a FreshState member before its MatchLogic. The only job of that member's constructor is to call freshState(), so that the match deals its pairs from the seeded stream. The shared helper now returns true, so a fixture can seed with a first member, bool fresh = freshState(). That says the same thing without a dedicated type, and I'll add a short comment saying why it has to come first. Member order is what matters here: fresh must be declared above logic, or the match would deal from an unseeded stream.

The versus tests use versusMatch(opponent = 2), which seeds, allocates a MatchLogic at 800 x 600, sets the opponent, loads it and steps it to MatchLogic::FirstRoundStart. Each test then dereferences the unique_ptr into a reference. A small Versus fixture is cleaner. It holds fresh and then m{800, 600}, and has a start(opponent) method that sets the opponent, loads the match and steps it. Each test calls start explicitly, start(1) or start(2), so the default argument goes away and the opponent is visible at the call site. The free run(MatchLogic&, int) had a single caller left, so that one place gets an inline loop over RestartDelay. With those gone, <memory> is no longer needed. ValuesOutsideTheirRangeTakeTheDefault also becomes a TEST_F. It probably builds its own matches and doesn't call start, but it still gets a fresh state, which does no harm.

The panel and pointer test and the Escape-then-Shift/F9 test set up the same match, so I'll fold them into one. First it checks the panel's x, y and homeX and that the pointer starts at FadeOut. Then the loop runs twice: hold Escape for 17 steps and record Pointer.alpha. The old test then released every key for one step. The merged test holds F9 instead, for i + 12 steps, which gives 12 steps and then 13. That adds up to the 25 F9 steps the screenshot count was built on, so the expected number of shots does not change. It also keeps Escape released between the presses, so the pause still toggles on and then off, and the alphas should still come out as 255 and 0. The one risk is that F9 being down while the pause toggles changes the fade. I'll confirm the test passes rather than assume it.

In the joystick test, the line that zeroes FakeJoystick entries after setJoystickReader(nullptr) looks redundant. Once the reader is cleared, those values are probably never read, and the test goes on with ControlNone and keyboard input. I still need to check whether anything after that point, or a later test, reads the fake arrays without reseeding, before I drop the line.

A couple of small tidy-ups go along with this: the two Players[0] assignments in the loss test become one statement. Comments get updated so that the merged test's description names everything it covers.

What the tests must still pin down is unchanged. That means the panel's placement, the pointer fading in while paused and out while playing, one screenshot per step F9 is held, and Escape-then-Shift quitting. For versus, it means the round message below the grids, both boards speeding up to the limit, a clean restart after a round that ends mid-turn, and out-of-range settings taking their defaults. The test count drops by one and coverage stays the same.